Converted files always end up with mode 0644, whatever the user's umask says. They should get the permissions any new file of the user's would get, which is 0666 less the umask. That way a restrictive umask such as 027, or a group-writable one such as 002, is respected.

Today AtomicFile::open creates the temporary file with mkostemp, which makes it 0600, and then calls fchmod(fd_, 0644) so the committed target is readable by others. That hardcoded 0644 ignores the umask. Under 027 the file is world-readable when it shouldn't be, and under 002 it loses group write. I want the ordinary-creation mode, 0666 & ~umask. Calling umask() to learn the mask means setting it and then restoring it, which races with other threads that create files at that moment. So I'll read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file can't be opened or the line is missing. That needs cstdio for fopen, fgets and sscanf.

The test should pin the resulting mode across several masks: 022, 027 and 002. For each one it sets the umask, opens and commits a fresh target, stats it and expects st_mode & 0777 to equal 0666 & ~mask. It saves the original umask first and restores it at the end.